When closing a created recording fails, the caller only gets false and cannot tell whether the file still reached the disk. It needs to know if the final sync succeeded despite earlier errors, so it can decide whether the file is safe to keep and name.

Today `close()` on a created file writes out pending records, checks `ferror`, and syncs the file in `closeStreams` before anything names it. It folds all of this into a single bool. A failed earlier write and a failed sync look the same from outside. Yet they mean different things: if the sync went through, whatever was written is on the disk, and the caller (probably `CFileMan`) can treat it as a durable, possibly truncated recording instead of losing it. I'll keep `close()` returning the combined result and record separately whether the sync itself succeeded, exposed as a read-only accessor. Changing `close()`'s meaning would break its existing callers.

The flag must start false and be reset in `startWriting`. Otherwise an earlier file's success would carry over, for example when creation fails before any sync. `closeStreams` has to set it only when the sync call returns success. A test should check three cases. After a write error followed by a successful sync, `close()` is false but the flag is true. A failed sync leaves the flag false. Creating a new file clears the flag.